The data benchmarks report their sizes under inconsistent counter names: one uses "records", the tree walk uses "indexes", and the tree-building benchmark reports nothing. Each benchmark should report its size under one common name, so results can be compared and plotted side by side.

Right now the parsing benchmark sets a "records" counter from the size of `list.references`. The `walk_parents` benchmark sets an "indexes" counter from the number of indexes `walk` visits. `build_tree` sets no counter, even though it has the parsed list in hand. Anything that reads the JSON or console output across benchmarks has to know three different conventions, and one of them is missing. I'll give all three a single counter name, "items". For parsing and tree building it means references. For the walk it means visited indexes.

In `build_tree`, `list` is a pointer-like object (it has `.get()`), so I guard against it being null and report 0 in that case rather than dereference it. Any scripts or dashboards that read "records" or "indexes" probably need updating, so that still needs a look. A check should confirm that each of the three benchmarks emits an "items" counter and that the `build_tree` count matches the parse count for the same file.